Recovery of interrupted imports and the task journal's cleanup cannot be tested against a failing disk. The low-level file calls (renames, unlinks, folder removals, the file-system sync) either succeed or fail on their own, so tests cannot make a chosen call fail the way a full or broken disk would. Callers also throw away the result of removing an empty hidden folder, so a failed removal is lost silently. Tests need a way to make these calls fail with a chosen error, and callers need a clear answer on whether an empty folder is actually gone.

This file wraps the calls that change the file system. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. removeTree unlinks files and rmdirs folders, treating ENOENT as fine. syncFileSystemOf opens the folder and calls syncfs. None of them can be made to fail on purpose. Elsewhere, code such as clearEnded in the journal and the hidden-folder cleanup in recovery calls ::rmdir directly and ignores the result. So recovery's handling of a half-done removal never gets exercised.

I'll add one process-wide hook, a std::function returning an errno value, behind a mutex. A helper asks the hook before each real call. If the hook returns non-zero, the helper sets errno to that value and reports failure, so the surrounding code takes the same path as a real error. That keeps each call site to one short-circuiting condition. In removeTree, the `&& errno != ENOENT` check still applies, so an injected ENOENT acts like a missing file, which is consistent with the real call. In syncFileSystemOf, the injected case still opens and closes the descriptor and only skips syncfs. The error is read from errno just as before, and the descriptor does not leak. I'm putting the hook here, not mocking at each caller, because the renames, tree removals and the sync already pass through this file. Tests can then count calls across the whole import, as the test helper does together with the journal's failure hook.

I'll also add removeEmptyFolder, so callers stop using bare rmdir. It returns true when nothing is left at the path, which means the folder was removed or ENOENT was returned. For any other failure it returns false and leaves errno set. Since it goes through the same hook, tests can fail it too. The journal and recovery code then need to use it and act on its result. That means keeping the entry when a hidden folder stays behind, and splitting the put-back result into blocked versus failed.

The setter is named for testing and takes nullptr to clear the hook. Tests should pin down a few things. Failing the Nth call with EIO leaves a state a later recovery run completes. An "onward" failure, like a full disk, keeps the journal entry instead of dropping it. A removeEmptyFolder failure is reported rather than treated as success.